The palette names and palette lookup currently sit in the tools layer, in the lep3tool namespace. Yet the GStreamer source's palette property and its tests depend on that same list, order and default. The names should be a shared piece of the project rather than something tool-private, so that the tools, the GStreamer element and their tests all use one definition that is not owned by the CLI.

Today this test pulls in tools/palette_names.h and checks the lookup through lep3tool::palette_by_name. It expects "fusion" to map to 0, "grayfusion" to 10, the string "10" to 10 and "GrayFusion" to 10, so matching ignores case. It expects "11", "irons" and the empty string to be rejected. The GStreamer test reaches into the same tools header for kPaletteNames and kDefaultPalette. That makes the tools directory a dependency of the plugin side, which is the wrong direction. I'm moving the palette table into its own names/palettes.h under lep3::names. I'm not copying it into the gstreamer code, because a single list is what lets the Lep3Src test assert that the enum nicks, order and default match the tools exactly.

In this file the change is mechanical. It swaps the include, keeping the includes in sorted order, and qualifies the five palette_by_name calls with lep3::names. The assertions themselves stay identical: same inputs, same expected numbers, same rejected strings. That shows the move changes no behaviour. The find_setting checks stay in lep3tool because settings are not moving. I still need to update every other user, including the capture command's option parsing, the picture-style parser and the GStreamer tests, plus the build files so the new header is reachable from both the tools and the plugin tests.